The project-info test for writing to a sheet by name is too weak in its "no such sheet" case. It only checks that two boxes on Master stay empty. When the name matches no sheet, nothing should be written on any sheet. That includes the active one, which a fallback might quietly target. The test should prove this, using new values that could not already be there.

At present the last part of the test calls WriteSheetNumbers with "Out_Sheet9" and then writes. It only expects txtSheNum and txtCliNam on Master to be empty. That proves little. The number and total are still the values from the earlier successful write, and the texts are the same ones already written to Out_Sheet1. So a write that wrongly landed on Out_Sheet1, the active sheet, would leave the controls unchanged and pass. Checking Master alone also misses any other sheet. The likely failure, falling back to ActiveSheet when the name is not found, is the case that matters most.

I'll change the inputs before the missing-name write. Number becomes 8 and total 9, every text pointer points to a fresh "other" variant, and flags[2] becomes 4. Each value then leaves a clear mark if it is written anywhere. I'll assert that Out_Sheet1 is still the active sheet, so the fallback path is really exercised. Then I'll walk book().sheets() with a SCOPED_TRACE and check that no box in kTextBoxes reads "other", txtSheNum is not "8", txtTotSheNum is not "9", and txtRevNum1 is not "4". Using EXPECT_NE rather than fixed expected values keeps the test independent of what each sheet already held. The others vector must stay alive until the write, because t holds addresses into it.